The department totals run rebuilds the whole work copy before summing, merged voucher journal included, even though it sums from the ledger. Writing that merged journal is most of a merge's time. The totals should skip building it, keep the same accounting check and merged charts, and stay correct.

Right now RunDepartmentTotals starts with refreshWorkCopy, which refreshes the work charts and the voucher work copy from the books. For accounting 0 that means writing the merged journal, one line per chosen accounting's share of every common line. readTotalsJournal already avoids that on the consolidated path. It calls requireSelectedAccounting, then MergeCharts, then ClearVoucherWorkCopy, and reads straight from the ledger with readConsolidated. I'll pull those three calls into a helper, mergeChartsOnly, declared in the header, and have both callers use it. Copying the sequence inline again would let the two drift apart. RunDepartmentTotals then no longer needs its Progress parameter, so any caller that passes it has to drop it.

This leaves the work journal empty. Any report that lists lines has to merge them itself when it asks, probably through provideWorkJournal. That still needs checking. The header comment on refreshWorkCopy should stop naming the department totals. The test should pin down that denpyou1 is empty after the run. It should then run MergeVouchers itself and check that the totals still agree with the merged lines.